When a settings package's checklists are in a different format from the instrument's checklist area, the planner asks the checklist conversion to rewrite that area. Today the conversion is told only the package's block count and which format the package holds. It is not told where the instrument's checklist area is: which chip, which start block, how many blocks. A real converter cannot locate the area it has to rewrite. The conversion needs that placement, and the tests should confirm the right area is passed.

Today the planner's ChecklistAreaVersion walks every chip's sections and returns the version of the single checklist section, or nothing if there are zero or several. ChecklistRule compares that version with the package record's versionNumber and marks the record for overwrite and conversion. ConvertChecklists then calls ConvertChecklistArea(program, numberOfBlocks, fiveList). The section's startBlock and blockTotal were in hand during that walk, but they are thrown away, so the converter would have to search the images again.

I'll return the whole place: chip index, startBlock, blockTotal and version. The chip index forces the loop to go by index up to kMaxChips instead of range-for. ChecklistRule keeps the same version tests, reading area->version instead. It stores the place on the planned record so ConvertChecklists can pass it as a new parameter. The rule "exactly one area, else nothing" stays as it is. So several checklist sections still mean no conversion, and the converter never receives an ambiguous place. Every ChecklistConversion implementation has to take the new parameter, and the real implementation probably needs a look.

In the test, FakeConversion records the area's startBlock and blockTotal along with newBlocks and the flag. For the ems-r4 case it should see "2128 64 64 1", which matches block 2128, the block already checked in placedBefore. I'll also set checklistConversion explicitly to nullptr when not installed, so a leftover pointer from an earlier parameter case can't leak in.